Every stored link keeps its own copies of its name, found-on address, content type and check result. Large crawls repeat these texts millions of times and waste memory. Identical texts should be stored once and shared, and callers and site-map behaviour should stay the same.

WebLink keeps four text fields: name, foundOn, contentType and checkText. Each is a plain Str, so each link owns a private buffer. The same texts recur across a crawl: the found-on page, the media type, "OK (200)" and the names. So each link costs far more than it needs to. URL is being moved to shared texts for its parts for the same reason. I want the link fields to follow, so that a link's URL and its own texts both shrink to little more than pointers.

I'll change the four fields to SharedText and leave the comments, kNameLimit and checkBroken as they are. Places that read these fields as a C string need .c_str(). FileTypeTable::linkExtension builds a std::string from contentType, and the WebLink tests use EXPECT_STREQ on name and foundOn. Other readers and assignments probably need the same look. The tests should check that the name limit still truncates to 42 characters plus "...", and that foundOn stays empty when it isn't given.